`kestryn prune --keep 0` is not rejected up front the way other bad arguments are. It should fail with exit code 2 and one Chinese message saying --keep must be an integer no smaller than 1. That way a zero keep count cannot quietly remove every kept copy.

The test table in CommandLine.EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText pairs each argument mistake with exit code 2 and one line of Chinese text. The update errors, for example an unknown product or --all given together with a product, are written as "kestryn update：…" with the subcommand prefix. prune has no such row for a zero keep count, so the parser probably accepts 0 and passes it on. I want a keep count of zero to be refused during argument parsing, before anything is removed, with the message "kestryn prune：--keep 必须是不小于 1 的整数。" and exit code 2.

I'll put the bound check in the prune argument handling, probably next to where --keep is parsed as an integer. That way non-numbers and negative values most likely end up at the same message. The message text has to match the table exactly, including the full-width colon and the trailing newline. I'll add the row to this table and not write a separate test, because the table already pins both the exit code and the exact stderr text.